Background pictures in EMF or WMF format are refused today. The loader treats them like unknown formats and returns an empty image, so a disc with a metafile background shows nothing. The menu should draw metafile backgrounds like JPEG or PNG ones, and the checker should stop warning about them.

LoadBackgroundPicture picks a format string from the file suffix, "jpeg" or "png", and passes it to ReadPictureFile with kMaxBackgroundDimension. Any other suffix returns an empty QImage, and the comment says plainly that emf and wmf cannot be read. I don't want to add a metafile format string for ReadPictureFile, because it probably decodes through an ordinary image reader that has no metafile support. So I'll send metafile suffixes to a separate reader, ReadMetafilePicture, and keep the same kMaxBackgroundDimension so large metafiles are scaled down like the other formats. IsMetafileSuffix decides which suffixes count, so this function and the icon path can share one rule. The icon path still needs checking for that.

Tests should cover two cases. A valid EMF background and a valid WMF disc icon should pass the check with exit code 0 and no warnings. A truncated WMF should give the same "does not decode" info line that a broken JPEG gives, so a bad metafile has to come back as an empty image and must not crash.